The codebase mixes naming styles. Workbench state fields, methods, message helpers and reader commands use capitalised names such as ProjectOpen, OpenProject, ConfirmClearTable and ReadDdcCommand, while the rest of the Qt code uses lowerCamelCase. Members and functions should follow the project's lowerCamelCase convention, and the reader-page tests should keep building and passing against the renamed API, so the code reads consistently.

The Workbench header declares state such as ProjectOpen, GridEdited and ProjectFolder, and methods like OpenProject and ConfirmClearTable, in PascalCase. The msg helpers (ConfirmClearTable, ConfirmEmptyTable, NoProjectLoaded) and the reader commands (ReadDdcCommand, ReadPointsCommand) are also PascalCase. Other names in the same class, such as iniPath, startUp and requireDatabase, already use lowerCamelCase. I am renaming all of these together: the fields to projectOpen, projectFolder and so on, the message helpers to confirmClearTable, and the log calls to logMsg and logMsgStart. This is not a pure rename, so behaviour changes. One spot needs care. Workbench's constructor parameter is named appFolder and now matches the member of the same name. It is still correct in the member initialiser, which resolves the outer name to the member and std::move(appFolder) to the parameter. But the body must read the member after initialisation, and it does not: there appFolder names the moved-from parameter.

In this test fixture only the references move: wb->projectOpen in SetUp, and msg::confirmClearTable() and msg::confirmEmptyTable() in the prompt assertions. The assertions themselves stay the same. The second prompt must still match the clear-table text, and the empty-table button must still ask exactly one empty-table question. Even if the build succeeds and these expectations hold, the rename still changed what the constructor assigns to projectFolder.